The Cohere and Gemini streaming backends hand the raw decoder's events straight to callers. They never report whether the provider gave any cache-read observation. Streamed calls on these providers should surface that observation the way the other stages expect, and the end-to-end tests should pin it down.

Right now CohereBackend::stream_body and GeminiBackend::stream_body return new_cohere_stream_decoder or new_gemini_stream_decoder directly over the byte stream. No cache-observation stage sits around them, so a consumer never gets a usage event that carries the cache_read_observation. I'll route both through transport::wrap_event_stream, passing the bytes, the model and the decoder factory. That reuses the shared wrapper, so I don't add observation logic to each decoder. The wrapper emits one usage event with completeness "unavailable" when the observation first changes. For Cohere it is absent, from origin_usage.

The end-to-end tests then have to expect that extra event. In the Cohere StreamedCall test the event order is deterministic. I can insert the exact usage line right after the first fixture line, which is response_start, and keep a strict equality. Gemini's partial usage events depend on network chunking, so I'll generalise without_partial_usage into a without_completeness filter. Then I'll assert that the unavailable event exists and comes before the first text_delta, strip it, and compare the rest as before. The GeminiBackend header comment should mention the wrapper.